The AVX2 bilinear row sampler is slower than it should be on some of the processors we run on. For each group of four pixels it fetches the pixel pair and the pair from the row below with hardware gather instructions, and on those chips gathers cost more than the work around them. Bilinear drawing, and transformed opaque drawing in particular, is a hot path, so this matters. I want the AVX2 sampler to run faster on those machines while producing exactly the same colours and the same draw flags as it does now, for every input.

Right now `SampleRowAvx2` handles eight destination pixels per step. It clamps the coordinates and builds a 32-bit pixel index as `cy * width + cx`, with the comment noting that inside the clip this fits 31 bits. It then splits the index vector into two halves. For each half it gathers four 64-bit elements, each one a pixel and its right-hand neighbour, from two base pointers: `top`, which is `s.Bits` viewed as `long long`, and `bottom`, which is `s.Bits + s.Width` viewed the same way, with scale 4. Those pairs go to `BilinearQuad` together with the weights, permuted into pair layout.

The arithmetic is fine. The fetch is the cost. An eight-lane step issues four `_mm256_i32gather_epi64`, and on the hardware we care about, four plain 8-byte loads per quad are cheaper. The hardware gathers do no real gathering work here: each lane reads 8 contiguous bytes at an address we already know.

My plan is to store the index vector once into a 32-byte aligned `int32_t` array. A small helper then builds each 256-bit pairs vector from four `_mm_loadl_epi64` loads at `bits + at[q]`. It joins them two at a time with `_mm_unpacklo_epi64` and puts the halves together with `_mm256_inserti128_si256`, which gives the same lane order the gather gave. I call it with `s.Bits` for the top row and with `below = s.Bits + s.Width` for the bottom row, using `at` and `at + 4` for the two quads. I could instead pull the indices out with `_mm256_extract_epi32`, but one aligned store followed by scalar reads is simpler, and the loads should forward from the store. Keeping the gathers behind a per-CPU switch would mean two paths that have to stay identical, for a gain the plain loads should already give. The addresses are byte-for-byte the ones the gathers used: scale 4 on a `long long` base matches `TColor32` pointer arithmetic. So any lanes that were loaded before are loaded now, and nothing new is read. The unaligned 8-byte reads are legal with `loadl_epi64`.

Other code is changing alongside this. Opaque mode now passes the destination row itself as the colour buffer, and the shared comment on `TSampleRowFn` says colour is stored only where draw is 1. I still need to check that the AVX2 store tail, the scalar tail after the eight-wide loop, and every other sampler really keep to that rule. A full 8-pixel store into `colour` would overwrite destination pixels that should stay untouched.

Tests should compare `SampleRowAvx2` against the scalar `SampleBilinear` per pixel, for both colour and draw. They should use random fractional coordinates, coordinates near the last column and row where the right and below neighbours sit at the edge, and values of `n` that are and are not multiples of 8. For opaque drawing, a test should fill the row with a sentinel and check that pixels with draw 0 keep it.